Every test fixture has to know and call several separate reset hooks: one for option tables, one for statements, one for mode definitions. It also has to call them in the right combination. When a fixture leaves one out, state leaks between tests. Tests should be able to ask for a clean slate of chosen process-wide state in one obvious, uniform way. This comes together with headers moving into logic subdirectories.

Right now the option-table fixture calls QuelmMode::reset_option_tables_for_tests in SetUp, in TearDown and in the middle of StyleOptionsAreRefusedWhenTheyCannotBeSound. Other fixtures stack that call with reset_statements_for_tests and reset_mode_definitions_for_tests, and the order differs between SetUp and TearDown. I am replacing these hooks with one entry point, process_state::reset_for_tests, which takes a bitmask: OPTION_TABLES, STATEMENTS, or CONFIGURATION when a fixture needs the whole configuration cleared. A mask fits better than a single reset-everything call. This fixture only wants the option tables cleared and must leave the lexer reset and the QuelmMode flags as it manages them now.

In this file I also point the includes at modes/logic/QuelmMode.h and modes/logic/lexer.h, and I add base/logic/process_state.h. The other suites and the benchmark need the same switch. I should check that CONFIGURATION really covers all three old resets and that nothing else still calls the old names. The existing tests should stay as they are. In particular, the mid-test reset before alloc_md_line_num must still leave the tables fresh, so begin_style_options refuses again.